The front desk counter cannot serve a member. A member's card or phone number means nothing there: the customer box takes only names, and a card scanned into the lot number box just reports "no such tea". Members therefore pay the list price, cannot pay from their stored balance, cannot redeem points, and the sale is not recorded against them. The counter should find the member by card or phone, show who they are with their level, balance and points, sell at the level's price, and take stored value and points as part of the payment. The sale and receipt should carry that member's part.

Today the counter knows only a name and a customer type. Enter in the customer box calls customerChanged when the text matches a list entry and otherwise does nothing. loadLot writes the stored 销售单价 straight into priceEdit. The payment box offers kSaleMethods. Change and the tendered check are worked out against receivedEdit alone. In lookUpClicked, an unknown code in the lot number box clears the panel with a notice. Nothing here finds a member, adjusts the price, or splits 实收款 between money and stored value.

I hold the member as an optional MemberInfo on the screen and expose it through Member(), so the shared helpers can take a null pointer for an anonymous sale. Because a member's price replaces what priceEdit shows, I keep the lot's list price in m_listPrice when the lot loads. That lets applyPrice work out the member price again when the member changes, and lets startNextSale put the list price back. When a total was already worked out, applyPrice recomputes it and 实收款 for the new price, so the panel never shows one price beside a total made at another. A label under the customer type shows the level, card, balance and points, and both prices once a lot is loaded.

Lookup happens in two places. In the customer box, Enter on a list name behaves as before. Only all-digit text is treated as a card or phone, so a walk-in's typed name is never sent to FindMember. In the lot number box, the member lookup runs only after labels and lot numbers have found nothing, so scanning a card there fills in the member and puts the panel back as it was instead of emptying it. If the clerk types another name over the member's, the member is dropped, because a different customer should not keep the member price.

On payment, the stored-value part comes off 实收款 before change is computed. moneyPart feeds both ChangeDue and TenderedProblem, so the customer is only asked for the rest. Points are typed as a count. applyRedemption takes RedemptionFen of them off the total to give 实收款. It skips credit sales, where 实收款 is forced to 0, and it counts no points for a disabled member. The payment box switches to kCounterMethods, which probably adds 储值. Choosing 储值 fills the balance part with all of 实收款, and StoredMethod settles the method recorded from the figures at sale time. At sell time I check RedeemProblem and BalancePartProblem after the existing input checks, and I name the amount paid from the balance and the balance after in the confirmation. A disabled member's sale is not attached to the member at all: they pay the list price, and the sale earns and spends no points.

Other things change with this. The sale fields carry the member id, points per yuan, balance part and points redeemed with their money value. The stored-sale correction code reverses these from the ledgers, and the insert statement writes the member columns. If the server refuses the sale, another counter may have spent the balance or points, so I reload the member quietly with ReadMember and the label shows what is actually stored. A successful sale puts the member part on the receipt. startNextSale clears the two new fields and the member.

Tests should cover several cases. Finding a member by digits reprices a loaded lot, and its total follows. Non-digit names never trigger a lookup. Change is worked out against 实收款 minus the balance part. Points lower 实收款 except on credit sales. A disabled member gets the list price and the sale is stored without a member. After a sale the panel returns to the list price with no member.